The main window has no way to show the heap as an array: a row of numbered slots that follows the active tree view. Users want such a panel that they can show or hide from the View menu. It should remember whether it was open between sessions, without affecting batch runs, so that scripts stay repeatable.

Today CMainFrame holds only a merge panel (m_mergePanel) beside the MDI area. It declares Q_DECLARE_TR_FUNCTIONS, which gives it tr() but no signals. The new array panel is a dock that the View menu toggles with ID_VIEW_ARRAY. The app has to read the saved choice at startup and store it again whenever the user changes it. That needs a notification from the frame, so I am switching the class to Q_OBJECT and adding an ArrayPanelChosen(bool) signal. Having the app poll the frame instead would be clumsy. ShowArrayPanel(bool) becomes the single public entry point, used by both the menu and the app's restore step, and ArrayPanel() and m_arrayPanel sit alongside the merge panel members.

There are a few edge cases. The update handler has to cope with m_arrayPanel being null. The destructor should disconnect the panel before teardown. Restoring the setting should probably not re-emit a write, which still needs a look. A test should pin down three things: that the menu check follows the panel's visibility, that the signal fires when the user toggles the panel, and that batch runs neither read nor write the View/ArrayPanel key.